When a dataset's file has changed on disk while it is being exported, the error and warning texts name that change. In an export of every dataset, this note appears in every box along the way, even though the final summary box already names each dataset's change. The log also tends to repeat the same note on several lines. During an export of all datasets, the intermediate boxes should leave out the change on disk and let the end box report it, and the log should name it only once per dataset. Exporting a single dataset should still show the note in its box.

Today `reportError` hands the whole job to `reportExportFailure(parent, text, reason)`, which probably writes the log line and shows the critical box from the same text. `refuse` logs the raw text, either to the dataset's log through `oneLogLine` or through `logExportFailure`, and shows it unchanged in a warning box. Neither function knows which reader is being exported or whether this is a batch with an end box. So the reader's `changedOnDisk()` wording goes into every box and every log line that carries it.

I'll give the exporter two pieces of state: the reader of the dataset being written, and a flag for a batch export. Each is set by a small guard struct whose destructor clears it, so an early return or an exception out of `exportDataset` or `exportData` can't leave a stale reader behind. Two filters use this state. The box filter removes the change through `withoutChange` only when both a batch and a reader are present. The log filter goes through `changeOnceInLog`, which needs the reader to know whether the log already names the change. Both helpers still need a look to confirm they behave as I expect. To use the filters, `reportError` builds the full text with `withReason`, logs it, and calls `prompts().critical` itself instead of going through `reportExportFailure`. Filtering inside that shared helper would make every caller depend on this exporter's state.

If an error comes before the reader is assigned, or outside `exportDataset`, both filters return the text untouched. That is correct, since no change is known there. The header needs a forward declaration of `RTDCReader` for the new member. Tests should pin down three things. In a batch with a file changed on disk, the per-dataset boxes omit the change while the end box names it. The log mentions the change once per dataset. A single-dataset export keeps the change in its box.